The reorganizing dialog (재편성) has no OK and stays open across many clicks, moving members between people through a shared pool. Today its state, including the pool of released members, has nowhere to live in the world. The windows and the console therefore cannot share it or keep it between clicks.

World holds every person table, options and panel, and compares with a defaulted operator==. Command dialogs rebuild what they show from the world each time they open, which works because each one finishes on OK. The reorganizing dialog is different. Members released into its pool (남은조직원수) must survive between clicks until someone is given them. Its person list, the clicked person's amount box, the bar position and whether the bar is enabled also persist while it stays open. If this lived inside a window, the console could not drive the same dialog. So I am giving World a ReorgDialog member beside panel, holding open, ReorgPool, people, barEnabled, box and barRatio. It defaults to closed with everything zero and has its own defaulted operator==, so World's equality still covers the whole state.

The bar stays disabled until a person is clicked. The capping rule for the box belongs to the training operations, which probably need updating to read and write this state. Tests should check that a fresh World has the dialog closed with an empty pool. They should also check that two worlds differing only in reorg state compare unequal, and that the pool carries across successive clicks while the dialog is open.